Output paths are built from stored member names without honouring the keep-paths option: every name is cut down to its last component, so directory trees cannot be restored. The stored name is also used nearly as-is. A drive prefix, a leading backslash, doubled separators, "." or ".." components, or a NUL inside the name all pass straight through, and can put files outside the chosen directory. With keep-paths on, members should land in their relative directories under the output directory. The auto-run batch file should land where the command interpreter looks for it.

Today buildOutputPath scans the whole stored name, skipping the trail byte after each lead byte, and remembers the position after the last separator. It then copies everything from there up to header.nameLength behind options.prefixEnd. It returns nullptr if that does not fit. It never looks at options.keepPaths, so directories are always thrown away. It copies nameLength bytes blindly, so a NUL inside the name ends the C string early while the length check still counts the bytes after it. The batch branch in openOutput is simpler still: it NUL-terminates h.name at nameLength and uses the full stored name, directory part included.

I want the name treated as what it really is. First, the length stops at the first NUL within nameLength, and both builders share that rule. Without keepPaths I keep the existing "after the last separator" start. With keepPaths I start at zero. Then I walk component by component using the same lead-byte-aware step, so a trail byte that happens to equal a separator is never taken as one. Leading separators and runs of separators are skipped. "." and ".." components are dropped. Each kept component carries its own trailing separator, so directories stay joined.

A drive like "C:" is stripped only when it would stand at the very front of what is being written. That is when end still equals start. It applies when keepPaths is on, or when there is no output prefix. Without keepPaths and with a prefix, the tail after the last separator is appended as it is. I could instead sanitise the finished string in place after copying it, but rejecting pieces while walking keeps the lead-byte handling in one loop. It also lets the room check be exact per component. That check compares the bytes about to be copied against kMaxPathLength minus end and returns nullptr, so the caller's existing failure path still applies.

For the batch I add batchOutputPath, which cuts the stored name at the first separator, again lead-byte aware. The header area already has room for a NUL behind the longest name. Whether matchesBatchName can ever accept a name with a directory part probably needs a look, because the cut only matters then. Alongside this, the auto-run comparison stops reading the keyword past its NUL, and a command word with an embedded NUL matches nothing.

makeDirectories starts cutting at path + 1. If the first character is a double-byte one, its trail byte could be a separator and would produce a bogus cut. So the scan now begins after the whole first character, provided a second byte exists.

Edge cases to pin down in tests: "a\b\c" with and without keepPaths, and a leading "\". Also "C:x" with and without a prefix, and "a\..\b". Then doubled separators, a NUL in the middle of the name, and a lead byte whose trail byte equals '\'. A name made only of "." or ".." components and separators leaves just the prefix, possibly an empty string. What the caller does with that probably needs checking. The overflow case must still return nullptr.